The command-line `map attach` only takes one settings file and one map, and it rewrites that map where it lies. People who look after a whole folder of maps have to run it once per map, and every run overwrites their originals. The graphical side is gaining a way to attach settings to copies of many maps in a chosen folder. The command line should be able to do the same. It should take a settings file plus any mix of maps and folders, write the copies into a named output folder, print one line per map, and fail when any map was not attached.

Today `attach` loops over the arguments with a range-for. Known switches set fields on a `CompileRequest` and everything else goes into `files`. It then insists on exactly two files, SETTINGS.qvs and MAP.mpr, and edits that map in place. A range-for can't consume an option's value, so I need to switch to an index loop. That lets `--to-folder` take the next argument. If that flag is the last argument, it's a usage error ("--to-folder needs a folder") rather than an empty or silently missing folder. When a folder is given, control goes to a separate path, and the two-file check and the in-place code stay as they are.

For the copies path I'll reuse core pieces, not reimplement them. `mapsNamedBy` expands the named maps and folders and collects the names that don't exist. `attachSettingsToMaps` compiles once and writes each copy. `batchSummary` produces the per-map lines. The GUI's new `attachToCopies` uses the same trio, so the two front ends report alike. I put the settings path into `request.inputs` and stamp `request.now` with `commandNow()`, as the single-map path probably does. Progress goes to a `NoProgress`, and I pass no retry prompt, since the CLI is non-interactive.

The edge cases need care. Fewer than two file arguments is a usage error. Every missing name gets reported, but the run continues with what was found. If nothing was found at all, it fails with "no map files found; nothing was written." before the settings are even loaded. A settings load failure returns `kExitError`. Compile warnings go to stderr. A failed compile prints the message and writes no summary. The exit code is 1 if any name was missing or any `BatchMapOutcome::ok` is false, so scripts see partial failure even though the summary still goes to stdout.

Tests should cover these cases. `--to-folder` with no value. Only the settings file given. A folder with no maps. A mix of one existing and one missing map, which should attach the existing one, report the missing one and exit 1. A clean run, which prints the summary, exits 0 and leaves the originals untouched. The help text for `map` probably needs the new form too.